The script interpreter spends too much time on per-instruction dispatch overhead. It also allocates a fresh locals vector on every function call, which makes call-heavy scripts slow. Running scripts should be faster with no change in behaviour, and the benchmarks should cover thread notification and field access too.

Right now `run` calls `step` once per instruction inside a try block and re-checks thread state each time. Every call builds a new `args` vector in `callInstr`, which becomes the frame's locals. That vector is freed again when `returnInstr` pops the frame. I want a tight `execute` loop that behaves exactly like calling `step` repeatedly. It stops when the thread yields, ends, or has an unwind pending, so `run` can call it in place of `step` and the exception path into `fail` is unchanged. The new loop probably handles common int and float cases inline.

For allocations, I keep a small pool of cleared locals vectors on the VM. `takeLocals` hands one to `callInstr`, and `returnInstr` gives the vector back through `recycleLocals` before popping. I cap the pool at `kMaxSpareLocals` entries and skip vectors whose capacity is above `kMaxSpareCapacity`, so one deep or wide call can't pin memory. `enterFunction` now builds the frame in place, and it captures the stack and ref bases before doing so. I also skip the `erase_if` on `endOns` when the list is empty. Tests should confirm that `execute` matches stepping, including yields, unwinds and errors. They should also check that recursion like fib returns correct values with reused locals, and that unused slots start cleared.